Today each network thread writes its connections one socket call at a time, so a thread that flushes many connections at once makes many calls into the kernel. It should be able to hand a whole run of writes to the kernel in one call where the kernel allows it. Operators need a way to turn this off, and messages must still arrive whole and in order.

Right now NetLoop::take calls flush() on each connection in m_toFlush, and flushDue flushes up to FLUSHES_PER_RUN connections one after another. Each of those calls is its own write syscall. I want to collect a run of up to FLUSHES_PER_RUN connections, let each build its gathered write in a room the thread owns, and submit them together through a SocketBatch (io_uring). I keep one WriteRoom per slot of the run rather than the single shared room, because every write in the run has to stay alive until the batch returns. The kernel may refuse io_uring, so the thread falls back to one call per write and logs why, except when batching is turned off. ServerConfig gets a batchedWrites switch, and it is passed through Server::start into NetLoop and exposed as a command-line option.

In the test, the existing late-reader check runs with batching both on and off at a zero busy turn, and with batching on at the 40 ms turn. It should still pin down that partial writes keep the rest of the message and finish in order. It should also show that a second connection written in the same run gets its bytes, even though its write is built while the first connection's leftover is still pending.